When a picture in an archive cannot be decoded, loading it quietly gives nothing back, and nobody can tell which entry was bad or why. I want one diagnostic line per broken picture. It should name the picture number, its table, and the archive file, followed by a plain reason: bytes of no known picture kind, an empty entry, or packed data that does not fit in the entry. The line should appear once per picture, even if the game keeps asking for it. Without this, damaged or mis-built archives are hard to track down.

Today a damaged entry ends up with LoadPicture returning 0 and GetPicture giving nullptr, and the existing cache test only checks those results. Nothing records the cause. I plan to emit a log line where each kind of decode failure is found. Each line will begin with "picture N of table 'b' (path): " and then give the specific reason. I will keep a record of pictures already reported, so a game that releases and reloads the same broken picture does not flood the log. That matters because pictures are loaded again and again, and a repeated warning would hide everything else.

The reasons need to be distinct and readable. A first byte that is not a picture kind is reported with its value, which is 113 for the 'q' entry. An entry stored with no bytes gets its own message. A packed picture whose stream runs past the stored size says it does not fit in its bytes. Where the packed data itself ends early, the message adds where it ended. The 'a' entry with only two bytes after the tag should still give the shorter "does not fit" wording. I fill the truncated picture with pseudo-random noise so its packed stream cannot shrink below the 100 stored bytes, which guarantees it is actually cut short.

The test attaches a log sink, loads and releases pictures 10 to 13 twice over, and then detaches the sink. It checks for exactly four lines in id order. Each line must start with the expected prefix, including the archive path from dir.File, and must contain its reason. The test file needs the sys Log header for the sink.